The window program's own texts are German, but Qt's standard dialogs (printing, page setup, file pickers, message box buttons) still come up in English. That mixed language looks broken. They should speak German too, and simply fall back to English where Qt's German translations aren't installed.

Today the program's own strings are German, as HelpText shows, but nothing is installed on the QApplication for Qt's built-in dialogs. So QPrintDialog and the others fall back to their English source strings. Qt ships these texts as "qtbase" catalogs in the translations directory reported by QLibraryInfo. I'll add a function next to ParseLaunchOptions that loads qtbase for QLocale(German, Germany) from that path and installs it. The locale is pinned rather than taken from the system, because the rest of the program is German regardless. The function returns the QTranslator as a unique_ptr. main keeps that pointer alive, and destroying the object removes it from the application. If the catalog is missing, the function returns null and does not report an error, because English dialogs are acceptable.

main has to create the translator right after constructing QApplication. The test should load the translator, check that it is non-null, and check that translate("QPrintDialog", "Print") gives "Drucken". After the scope ends, it should check that the same call gives "Print" again. This pins down that the translation's lifetime is tied to the returned object. The test does assume the catalogs are installed on the test machine, which probably still needs a look.